The helpers that work with a PROJ context, such as the one that finds a coordinate system's type and the one that turns text into ESRI WKT, still fetch the PROJ library separately through the global accessor. A context and the calls made with it should always go through the same library, so each of these functions depends only on the context it is given.

ProjContext already keeps the library it was made with in `proj_`, but nothing outside the class can reach it. So `CrsType` calls `Proj()` three times: once for `get_type`, once for `get_source_crs` on a bound CRS, and once for the source's type. `EsriWktOfText` takes `Proj()` before it even builds its `ProjContext`. The calls probably hit the same library today, but that pairing is only implied, and the helpers reach for global state they do not need. A const accessor on `ProjContext` that returns `proj_` makes the pairing explicit.

I could instead pass a `ProjLibrary&` into `CrsType` next to the context. But then every caller has to hand over two things that must match, and that is the mismatch I want to rule out. Reading the library from the context is simpler. In `EsriWktOfText` the context now has to be declared before the library reference taken from it. The reference is valid for as long as the context lives, which covers the whole function. Other spots that call `Proj()` next to a context still need a look so they can follow the same pattern.

Behaviour should not change. Existing tests on the type of a "+towgs84" bound CRS and on the ESRI WKT error text should still pass as they are.